The bidding code (bids, the handful, the discard) takes the whole game object and includes the general game header. That ties it to everything else: timers, AI knowledge, play flow and measurement helpers. The bidding layer can't be built or tested on its own, and any change to the game object ripples into it. The bidding functions should depend only on the part of the state they actually use: the deal, bidding state, timers, settings and the random draw. Their observable behaviour should stay unchanged.

Today `enchereSuivante`, `etapeEnchere`, `tickEnchere`, `enchereJoueur`, `finEncheres` and `trouverPreneur` all take a `Jeu&` and pull in "donne/jeu.h". Yet they only touch a few members. Of the ones visible here, those are `jeu.donne`, `jeu.encheres` (nbEncheres, meilleureEnchere, siegeEnAttente), `jeu.minuteries.TimerEnchere` and `jeu.barreAMontrer`. The sibling handful and discard files have the same coupling, and the discard file also reaches into AI knowledge and play flow. So the whole bidding layer effectively depends on the entire game. The cause is the broad parameter type and the broad include, plus a few steps that call into the rest of the game.

My plan is to give the bidding layer its own narrower state type in "encheres/partie_encheres.h" and switch every signature in this file to `PartieEncheres&`. The bodies stay as they are, so the member names must be preserved in the new type. I could keep `Jeu&` and only forward-declare it, but that keeps the coupling. Templating on the state type would be heavier than the problem warrants. The sibling files change the same way. Steps that need the rest of the game move out of this layer or receive what they need as arguments. Examples are `initialiserConnaissance`, the chien-showing and retrieval flow that calls `continuer`, and `unitePoignee`, which becomes an `unite` parameter to `ouvrirPoignee`.

Declarations in "encheres/encheres.h" must match the new signatures. Callers elsewhere probably still hold a `Jeu` and need a way to pass this sub-state, and they need checking. A test should build a standalone state and drive it through `enchereJoueur` and `tickEnchere`. It should check that the fourth bid reaches `Phase::EncheresCloses` and that out-of-range seats in `tickEnchere` are ignored, as before.